Typing a value into a substance item programmatically, the way a user does in the editor, takes several separate steps today. Setting the text alone does not make the value the user's own. Nor does it mark a database value as modified. It also fails to hand an item back when the text is cleared, and each edit leaves several undo entries. One call should do all of this as a single undoable edit.

Right now TCustomSCMSubstances offers SetText, which only forwards to Item(name)->SetText(text). It does not record that the user entered the value. A caller wanting "as typed" behaviour has to call the item's EnterByUser itself and then set the text. Those steps are not grouped, so one keystroke-level edit may land as more than one entry in the undo history. I am adding Enter(name, text) on the module rather than changing SetText, because SetText is probably also used for non-user assignments that must not claim ownership. Enter calls EnterByUser(text.empty()) so that an empty text gives the item back to the calculation or the database. It then sets the text, all inside BeginUpdate/EndUpdate(true), and on an exception it still closes the update before rethrowing.

Tests should pin down three things. One Enter gives exactly one undo step. A non-empty text over a database value is marked modified. An empty text returns the item to its calculated or database value. I still need to look at what EndUpdate(true) does exactly.